Several desktop test files each carry their own private copy of the same helpers: `press`, which clicks a dialog key by caption or accessible name, and `typeInto`, which types text key by key. These copies can drift apart and make tests harder to maintain. There should be one shared definition that every test uses.

Today the calculator test defines `press` in an anonymous namespace. It searches the dialog's QPushButton children for one whose text or accessibleName matches the key, clicks it, and otherwise calls QFAIL with "no key %1". The formula editor test has an identical copy. The main window test keeps its own `typeInto`, which duplicates the one already declared in the shared desktop test helpers. The helpers file already defines `typeInto` and `ModalGuard`, so that is the natural home for `press` as well. Its header only needs a forward declaration of QDialog, and the source file needs to include QPushButton.

In this file I delete the local namespace, which holds nothing but `press`, and rely on the shared declaration. I am also adding an include of "desktop/RunningWindow.h" here and in the other tests. I should check what this file actually uses from it, probably a running-window fixture. One detail to keep in mind: QFAIL returns from the helper, not from the test function that called it. That was true of the old copies too, so behaviour does not change. The existing calculator and formula editor tests should still pass exactly as before, and that is enough to show the move is correct.